When saving the configuration window fails, for example because the database's disk is full or the database does not accept changes, the user loses everything. The window has already closed. The raw driver error appears, and every change typed is thrown away, including the new password. Instead, the window should stay open with everything the user typed and the chosen look. It should show an error, in the program's language, that says the configuration could not be saved and what to check. Nothing should be stored. Once the cause is fixed, pressing OK again should save all of it.

Today `TFormMain::ActionEmpresasExecute` puts the settings row into edit and runs the window. Only after `exec()` returns Accepted does it post the row and apply the updates. If that fails, it shows `row.lastError()` as it stands, then calls `cancel()` and `cancelUpdates()`. By then the dialog is gone, so the company name, the new password and the rest of the typing are discarded. The look chosen in the window has already taken effect while the window was open. The user is left with a raw SQLite or MariaDB message and a form to fill in again. The cause is where the store happens: outside the window, after it has closed.

So the store moves into `TFormConfiguracion::FormCloseQuery`, at the point where OK has passed its checks. It goes into a new `storeSettings` helper. If the store is refused, it sets `canClose` to false and the window stays up. I prefer this to keeping the store in the opener and reopening the window afterwards. Reopening would have to rebuild the tabs, the password fields and the composer state, and it would still flash the window shut. The close query already has the means to refuse a close with a message, as the password-hash failure shows. I also restructure `FormCloseQuery` so that an empty password no longer returns early. The store has to happen whether or not a password is set. The opener then keeps only its cancel-unless-accepted path and its redraw.

The refusal has to leave the row so that a second OK works. If `post()` succeeded but `applyUpdates()` did not, the row is back in Browse, so I put it into edit again. The hashed new password was already written into the row. I put the previously stored value back, because the typed password still sits in `EditClaveNueva` and will be hashed again on the retry. That way a half-done state never holds a hash of a password the user has not had accepted. The header comment for the window and the opener's comment need updating to say the window stores the row itself.

For the message, the window prefixes "No se pudo guardar la configuración." to the error. The error should name the cause in the program's words, not only in the driver's. That needs the refusal classifier to recognise a full disk and a read-only database for both drivers, each with a message that says what to check. These refusals are about storage, not a field, so their text takes no label argument. The driver's text still follows below.

A test should drive the real window in both Spanish and English. It should force a full disk through a SQLite hook installed under the program's connection, and a read-only database through `PRAGMA query_only`. It should press OK and then lift the cause.

The test should then pin down several results. The window is still visible, and exactly one Error message was shown. That message begins with the translated prefix and contains the translated hint. The stored name and password are unchanged. The name editor and the new-password field still hold what was typed, and the skin is still "Oscuro". A second OK then closes the window without a further message. After it, the name, the look and the new password are stored, with the password checked through `ExpectStoredPassword`.